The skin benchmark's fade-step row no longer measures what it claims. The skinner now keeps the window DC, face surfaces and properties at hand while a button's fade is running, but the benchmark never starts a fade. It just stops the timer and sends ticks, so it may be timing a stray tick or nothing useful. I want the row to time a real running fade, and to say so plainly if no fade started rather than print a misleading number. I also want a second row that times a tick which fetches everything itself, so the gain over the old per-step cost is visible.

Right now the benchmark builds a skinned form and then sets up the fade measurement. It calls KillTimer on the button's timer 1, takes a window DC with GetWindowDC, and reads the face DC from the button's "HDC1" property. It then times repeated WM_TIMER ticks against a single AlphaBlend of that face through a DC already at hand. The comment assumes each tick is one step at a mid level. Nothing in the benchmark starts a fade, though. With the skinner now caching the DC and surfaces only while a fade runs, these ticks probably land on a button with no running fade. The "one fade step" number would then really be the slow path, under the wrong label.

The fix is to start the fade the way a user would. I send WM_MOUSEMOVE at (5, 5) so the mouse entering begins the fade, then kill timer 1 so I control the ticks. To confirm a fade actually started, I check that the "TIMERID" property is set. If it is missing, the row prints "FAILED (no fade ran)" and a ratio of -1 instead of a plausible-looking time. I chose this over forcing the cached state by hand because it exercises the real entry path, and a regression in starting the fade shows up here as a failure.

For the comparison row I time the same tick once the fade is no longer running. Setting "TIMERID" to null alone is probably not enough, since the cached surfaces would still be there. So I also need a way to drop them, which the skinner has to expose; the header for it needs including here. Each round sets "ALPHALEVEL" to 120, sends WM_TIMER with id 1, and flushes GDI, so every tick does its own fetching.

That row is labelled as the cost every step had before. I divide it by the same AlphaBlend baseline so the two ratios can be read side by side. The window DC is still released afterwards, the skin is detached and the form destroyed, and the exit code still depends on the face DC having been found.